The transfer sources in namespace tavok are not laid out consistently. Namespace-closing comments have one space before `//` where two are expected. Long declarations wrap at a narrower width than the rest of the code uses. Continuation parameters are off by a column against the opening parenthesis. Short `if` bodies sit on their own lines. The code should be brought to one uniform formatting style with no change in behaviour, so that later edits produce clean, readable diffs.

This header declares SendFileInPackets, SendPacketisedFile, DownloadParameters and PacketStatusText. It wraps SendFileInPackets after `path` and SendPacketisedFile after `title`, though both carry more per line at the wider column limit the project seems to use. The default `CancelScope scope` in DownloadParameters sits one column left of the parameter list above it, and the namespace closer is `} // namespace tavok` with a single space. The companion sources show the same habits. ReadBackParameters has the same misalignment. One-line function bodies such as OwnsProgress sit on a single line, and some short `if` statements break their body onto the next line.

I'll reflow everything to one rule set rather than hand-fix single spots, since a formatter rerun would otherwise churn them again. That means two spaces before trailing comments, fuller use of the line width, continuation lines aligned to the open parenthesis, and a short function body on its own lines. Default arguments such as `FileNaming::Exact` and every signature must stay exactly as they are, so callers and link behaviour are untouched. There is nothing new to test. A clean build plus the existing transfer tests passing unchanged is the check.